The delay before a batch run's progress window (with Cancel) appears is kept in a writable static on the run session. Any code can change the half-second value at runtime. It should be a fixed constant that nothing can alter, named to match our constant style.

RunSession declares the delay as a static inline std::chrono::milliseconds initialised to 500. That makes it a mutable global: any caller can reassign it, and every later run would then wait a different time before showing the progress window. Nothing in the class's contract suggests the delay is meant to be tuned at runtime. The header comment describes it as the threshold past which a run gets a progress window. I'll make it static constexpr with the same 500 ms value and rename it with the k prefix so it reads as a constant. A constexpr static data member is implicitly inline, so it still needs no out-of-line definition, even when passed by reference.

The rename touches the header comment and the progressTimer_.start call in RunSession::run. Any other readers, and any tests that assigned the old name to shorten the wait, probably no longer compile and still need a look. If a test needs a shorter delay, it should get one by injection rather than by writing a global. A test should pin down that no progress window appears for a run that finishes well under the delay, and that one does appear once a run outlasts it.